Importing a class list misreads rows in three ways. A student who has only a name, in a list where most students have other fields filled in, is treated as a heading and dropped. Rows below the empty row that ends the list, such as "制表人：王老师" or a "合计" line, are offered as students. When a sheet has two columns with the same caption (two 电话), a field bound to the second can jump to the first after a re-read or on another sheet. The question about rows below the gap should also name those rows, and a fresh import's report should count the rows it read.

Today `listRows` decides that a row holding only its key cell is a heading by proportion. In a list whose students have other fields, counted as at least twice as many rows as those without, every key-only row is passed over as a heading. That catches "高一(1)班" and "男生", but it also swallows a real student whose sex and birthday were simply left blank, and the report names that student only as a heading. The ratio is the wrong test. What matters is the text. A heading is something no name is: a year like "2019级", bare digits, a caption, or a label "…：…". A name standing alone should stay a student with empty fields. I'll keep the "students have other fields" condition, since it is what makes a lone key cell suspicious in the first place, but decide by the text and drop the proportion.

Below the empty key cell, `afterGap` currently holds whatever would pass as a student. Footers at the bottom of printed class lists are common, so notes and totals end up offered for import. I want afterGap to take only rows shaped like the students above. The key cell must be a name. It must not be a label with text after a colon, of either width; a trailing colon stays a caption, which the first-student rule already excludes. It must not be a caption, and it must not be a table word such as 合计, 总计, 小计 or 人数. The row's other cells may sit only in columns the students fill. Each such cell must match the kind the students' cells in that column share: a number, a single character (男, √) or other text. A mixed column needs a decision. Probably it should constrain nothing, and a test should fix whichever I choose. A "合计 | 45" row then fails on the key word, and a stray note in an unused column fails on the column.

The question from `belowGapQuestion` should name the rows it asks about, so the user can tell students from leftovers. That needs their trimmed key cells alongside the row numbers, which is why `ListRows` gets `afterGapTexts`. The naming follows the existing convention: at most kNamedRows as 第R行"…", with 等N行 added to the last, N counting all the rows.

For the report I'll add `rowsRead`. It counts the students and headings, plus every row below the gap when those rows were not taken, since the report names them as left out. The summary sets it only for a fresh import. A match-by-name import reports differently, so it is left alone there.

The binding problem comes from `rebindColumn`. It keeps the old position while that position still reads the same caption, and otherwise falls back to the first header with that text. With two 电话 columns, a binding on the second can land on the first, so both fields read one column. It can also stay put at a position that now holds a different occurrence. So `ColumnBinding` should remember which occurrence it is, counted from the left in `bindColumn`. Rebinding then walks to that same occurrence wherever it stands and unbinds when the new headers hold fewer of it. Preferring the old position as a shortcut is exactly what goes wrong, so I won't keep it.

Tests should pin down the following. A name-only student in a mostly filled list is kept, while "男生" and "2019级" remain headings. A "制表人：…" row and a "合计" row below the gap are not in afterGap, and a real late student is. A row with a number in a column of single characters is excluded. The question names rows and truncates past kNamedRows. `rowsRead` counts are right with and without `withRowsBelowGap`. A second-电话 binding survives a column inserted before it and unbinds when one 电话 disappears.